The chip sheet tests include a check that holds the maze file-type icon to exact pixel detail: its two sizes, how the large image samples back to the small one, binary transparency, clear corners and minimum colour counts. Any redraw of that icon breaks the suite, although the icon has nothing to do with the chip sheet. Drop this check so the suite covers only chip sheet behaviour.

Today `fileTypeIcon` loads `application-x-orvane-maze.png` and its 256-pixel companion through `inTree`. It requires sizes of 32 and 8 × 32 and an alpha channel. Every small pixel must equal the large pixel at (8x+5, 8y+2), and alpha may only be 0 or 255. Five listed corner points must be clear, and there are count thresholds for clear, white, yellow and navy pixels. That is a snapshot of one drawing, not a rule about behaviour. Any change to the artwork would fail it, whether smoothing in the large image, a new colour or a moved fold. It also sits in `TestChipSheet`, where it does not belong.

I could loosen the thresholds or move the check to its own class. But any pixel-level assertion keeps the same brittleness, so I am removing the test outright. The rest of the class and `QTEST_GUILESS_MAIN(TestChipSheet)` stay as they are. This matches trimming elsewhere in the same sweep, where over-detailed thumbnail and shell assertions are pared back. I still need to check whether helpers such as `inTree` or the `White` constant are used anywhere else in the file, so no unused-symbol warnings appear. Nothing new needs pinning: the remaining chip sheet tests must still build and pass unchanged.